When I press Help in the event list, the help window opens modal on top of the list. That makes help a separate thing to read and close before editing again. I want help opened from the event list to be an ordinary window next to it. The list should stay the modal editor for the main window, and the help window should still respond to clicks, such as its Contents button. Help asked for from the main window afterwards must still be an ordinary window.

Today `ShowHelpTopic` looks at `QApplication::activeModalWidget()`. When that widget is application-modal and is not the help window, it makes help `ApplicationModal` so help can still be used over it. The event list probably runs application-modal, so its help becomes modal over it. The existing test checks exactly that: after `btnHelp` the active modal widget is `frmHelp`. The piano roll is modal over the main window only, and its help already stays non-modal.

I see two fixes. One is to special-case help so it is always non-modal. That would leave help blocked and unusable beside editors that really are application-modal, so I'm not doing it. The better fix is to make the event list modal over the main window only, like the piano roll. Then the existing rule already returns `NonModal`. I'll reword the comment on `ShowHelpTopic` to describe both cases. Where the list's modality gets set (`ExecEventList` or the dialog itself) still needs a look.

The test must prove the help window is really free to use, not just that a flag is set. Inside the list's callback it should check:
- the active modal widget is still the list;
- `frmHelp` can be found among the top-level widgets, is visible and is `NonModal`;
- its browser shows the event topic;
- a real mouse click on the toolbar widget for `helpContents` moves the browser away from that topic.

Calling `click()` directly would skip Qt's modal blocking, so it has to be a real mouse click, which needs the `QToolBar` include. After the list closes, the main-window path must still give a visible, non-modal help window.